The "wait up to a timeout for an exclusive lock on an open file" behaviour exists only inside the named-lock acquire routine. Other file code, such as the upcoming safe file replacement, needs the same timed wait, and a second copy would drift. The wait should exist once and be shared, while named locks keep reporting taken, timed out or failed exactly as they do now.

Today `NamedLock::acquire` opens the lock file and then polls `flock` with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. It retries on `EINTR`, gives up with `Wait::Failed` (after `release()`) on any error other than `EWOULDBLOCK`, and returns `Wait::TimedOut` once the deadline passes, leaving the file open until `release()`. Between tries it sleeps with a pause that starts at 1 ms and doubles while under 10 ms. None of this is specific to named locks, so I am moving the loop into a shared `lockExclusive(fd, timeout)` in `platform/FileLock.h`. It returns a small `LockWait` result. I am not keeping an `acquire` that other code would call just to lock some arbitrary descriptor.

`acquire` then only maps results. `Taken` sets `owned_`. `TimedOut` returns without closing, as before. `Failed` falls through to `release()` and `Wait::Failed`. The `<thread>` include goes because sleeping now happens in the helper. I still need to check that the helper keeps the `EINTR` retry and the backoff. Tests should cover three cases: a free lock is taken; a lock held through another descriptor times out with the fd still open; and a genuine error releases and reports failure.